Saving the vendor keys leaves a moment with no live key file, and afterwards the backup still holds the old keys. If the live file is later damaged, the start-up falls back to stale keys. A crash should always leave the live file old or new, with the backup a whole copy.

Today save_keys writes the encoded keys to ".tmp" and fsyncs it. It then renames the live file to ".bak" (tolerating ENOENT on the first save), renames ".tmp" to live and syncs the directory. Between the two renames there is no live file at all, which is what keys_live_to_bak marks. After a successful save, ".bak" is the previous key set, not a copy of the current one. So damage to the live file brings back keys that lack the vendor just added. I would rather keep two whole copies, each replaced atomically. I will write the live file with replace_file, then write ".bak" the same way, so a crash leaves the live file either old or new and damage to one copy leaves the other. The first save then needs no special case. The fatal messages should carry failure.what and failure.path.

The crash sites change with this. keys_tmp_written and keys_live_to_bak go away. keys_saved now means the new live file is in place while its backup is still old, and keys_backed_up means both copies are new but the vendor is not yet added. I will also rewrap the long header comment. The AddingAKeyedVendor crash test should list these two sites, both expecting the state before the add. Probably it should also check that the next start-up reads sound keys after a stop at keys_saved, when the two copies differ.